The grid benchmarks each set up their own grid the same way. They make a headless application, build a form, put a TExStringGrid on it at 800 x 600 with GridCols columns and no fixed rows, and copy the shared cell texts into it. Several of them also fill a QStandardItemModel cell by cell or build model rows item by item, each with a local copy of that code. This duplicated setup should live once in the shared benchmark header. Each benchmark file should then shrink to what makes it different, and later benchmarks, such as ones that paint or need fixed rows, should be able to reuse the setup.

Today the edit, node, group, hide and rows benchmarks each build the grid themselves. A constructor calls bench::EnsureApplication, sometimes bench::GridTexts, creates a TForm, places a TExStringGrid with SetParent and SetBounds(0, 0, 800, 600), and sets the column count, row count and zero fixed rows. Then a double loop calls SetCells with bench::GridText. The edit file has its own NewGrid and a Fill that grows the grid. ModelRow is copied into two files, and the model benchmarks repeat the setItem double loop. Every file includes rtl/Forms.h only for this setup.

I'll move it into the shared header as a class template over the grid type, so a different grid class can reuse it later. It takes the data row count and a FixedRows count, and puts text row R in grid row FixedRows + R. All current users pass zero, so their layout stays as it is. I'm leaving filling out of the constructor and putting it in a separate Fill(From, To). A benchmark that measures filling can then call Fill inside its timed loop without timing form construction. The existing users just call Fill(0, Rows) in their constructors. The header also gives the form a client size of 800 x 600, which the per-file constructors never set. That matters only if a benchmark shows the form to paint it. The grid also gains a SetRowCount(FixedRows + To) when Fill needs more rows, which is the old edit-grid behaviour with the fixed-row offset applied. ModelRow and a FillModel helper move to the header as well, so it now includes rtl/Forms.h and QStandardItemModel.

The group benchmarks used to write the key column in the same pass as the other cells. Now they fill everything, then overwrite KeyCol with KeyOf(R) on the grid, and use setText on the existing model item. The end state is the same, and it happens outside timing. BM_ExGridAddRowEach builds its holder with one data row inside the paused section and resets it the same way. FillModel expects the model to already have at least Rows x GridCols. That holds for all three callers, which construct the model with GridRows or Rows rows and GridCols columns.

To check the move, each benchmark should report the same cells as before. The existing SkipWithError check on AddRow's last row and count still covers the growth path. The key-column overwrite is worth a quick spot check.